When the launcher is asked to follow the user's locale, it currently changes the whole process's character-type locale at startup. That step is slow, since loading a locale reads its files and the alias table, and it costs more than the rest of the start. It also sets the process locale before the runtime gets to set it. The wanted outcome is that the user's locale still decides how file-search patterns match non-ASCII names, that the process's own locale is left alone for the runtime, and that a start with no such match pays nothing for the locale.

Right now `useSystemLocale` calls `std::setlocale(LC_CTYPE, "")`, which loads the user's locale straight away and changes it for the whole process. In `findFiles` the only code that depends on the locale is the `::fnmatch` fallback. It runs only when the pattern is not plain or the directory entry is not ASCII. Plain ASCII names go through the byte matcher, which ignores locale. So the launcher pays for a locale load on every start, even though the result matters only on that rare path. It also alters state that the runtime sets up for itself when it starts.

My plan is for `useSystemLocale` to only record the request in an atomic flag. A small accessor loads the locale once with `newlocale(LC_CTYPE_MASK, "", 0)` into a function-local static, and only the first time it is needed. The match helper switches to that locale with `uselocale` around `fnmatch` and then restores the previous thread locale. The alternative is to call `setlocale` lazily at that same point. That would still change the process-wide locale, and it is not thread-confined. `uselocale` affects only the calling thread, so the process locale the runtime later sees is untouched. If the flag was never set, the accessor returns a null locale and the helper calls `fnmatch` under the process's own locale, as today. If `newlocale` fails it also returns null, and we fall back the same way. The static is never freed, which is acceptable for a one-off launcher value. I also move from `<clocale>` to `<locale.h>`, because that is where `newlocale`/`uselocale` live.

The test needs a child process, because the request is sticky and the locale is cached once. In that child I set `LC_ALL=C.UTF-8` and force the process to "C". Then `caf?.jar` should find nothing before the request, since the name has a two-byte é. After `useSystemLocale` it should find `café.jar`, and `setlocale(LC_CTYPE, nullptr)` should still report "C". The test skips when C.UTF-8 is unavailable.